Converting text between UTF-16 and a Windows code page sometimes reports a failure with an error code that belongs to some earlier, unrelated call. Conversion failures should carry only an error code set by the conversion itself, so that the diagnostics callers see are accurate and not misleading.

Both to_multibyte and to_wide call WideCharToMultiByte or MultiByteToWideChar directly. When a call writes nothing, the code probably reads GetLastError to decide which error to report. The services do not set the last error on every path that returns zero, so whatever value an earlier call left behind can be taken as this conversion's cause. I still need to look at how the result and GetLastError are handled after each call to be sure of that.

The fix I prefer is to clear the thread's last error with SetLastError(ERROR_SUCCESS) right before each conversion call. That keeps the existing error handling as it is. The alternative, guessing the error from n alone, would throw away real codes when they are set. A test should set a stale error beforehand, run a conversion that fails or writes nothing, and check that the stale code does not show up. It should cover both the restricted and unrestricted modes of to_wide.